The software display type draws every polygon on the main thread, one at a time, as the game submits it. On larger modes this makes the frame slow even though the machine has spare cores. I want the software type to use all the cores. The picture must not change: the polygons of a scene must be complete before any 2D overlay is drawn over them, and at the latest when the frame is shown. Releasing the display while polygons are still waiting must not leave them drawn into memory that no longer exists.

Right now init_software gives the rasteriser its frame with rast_set_frame and leaves the thread count at its initial value of 1. With one thread, every entry such as rast_draw_triangle or rast_polygon draws its polygon before it returns. The rasteriser can now record polygons and draw them at rast_flush with several threads, splitting the rows among them, and the picture is the same for any thread count. The software device never turns this on, so it never gets the gain.

The fix on the device side is to call rast_set_threads(0) in init_software, which means as many threads as there are cores. Once polygons are only recorded, they reach the pixels only at a flush, so the device has to flush at the right moments. The first is draw_scene, because 2D overlays get drawn over the back buffer after it and must stay on top. The second is present, for a frame shown without draw_scene. The third is release, which must draw what is still recorded while the picture is alive and then clear the rasteriser's frame. The benchmark does the same kind of clearing with rast_set_frame(rast_frame{}). I still need to check where present and release sit in the device code and that draw_scene can return its usual success there. Flushing inside each entry point would work but would throw away the batching.

The test should drive a real window-mode software init at 640x480 with 8-bit tables installed, and check that rast_threads() is at least 1. It should then run three passes, each clearing the back buffer and drawing one triangle that covers pixel (20, 15).

Pass one calls draw_scene and expects the pixel to change. It then writes an overlay value of 7 there, calls present, and expects 7 to remain, so present must not draw the scene a second time. Pass two skips draw_scene and expects present alone to bring in the polygon. Pass three calls release with the triangle still recorded and expects rast_current_frame().pixels to be null afterwards. At the end the test puts the thread count back to 1 so that later tests in the process are not affected.